Building a catalogue writes every product card one after the other on the main thread, even inside an open run where the cards share one cached context. Large shops therefore spend a long time on the card step. The cards should be written on several threads at once within the same run. The output must match a sequential build: the same pages and the same values carried from one card to the next. The run's writer must end up holding the last card as if it had written it. The qmulti.ini error must still be reported only once per run.

Today `EcrivainCartes` writes one card per call to `faireVignette`. With a run open, `serie_` holds the shared `ContexteCartes`, and the card's vignette.htm text is kept in `vignetteDifferee_` instead of being written straight away. Without a run, a fresh `carte_` context is made for each card. `contexte()` picks between those two. The writer also keeps the card's state (`e_`, `valeurs`, `style`, `stylePromo`), which the caller reads back afterwards. Everything, including the "signal the qmulti error once" flag `erreurQmultiSignalee_`, lives on one writer, so only one thread can write cards for a run.

To spread cards over threads I need several writers working against the run's single context. I don't want each writer opening its own run, because then every cache (typ files, indexes, promo list, styles) would be loaded once per writer. So I'm adding a constructor that takes the principal writer and points a new `partage_` at `principal.contexte()`. `contexte()` now prefers `partage_`, then `serie_`, then `carte_`. In `faireVignette` I replace the `serie_` tests with `enSerie = serie_ || partage_`. That way a sharing writer never builds a per-card context, always defers its page, and never deletes or writes vignette.htm itself. The context's methods have to become thread-safe, so they take a lock.

The once-per-run qmulti message can no longer be a per-writer flag, since each sharing writer would report it again. It belongs to the shared context, and the writer asks `contexte().premiereErreurQmulti()`, so the error is reported by whichever writer hits it first. The flag is per context, so I drop the reset in `ouvrirSerie`: a new run builds a new `ContexteCartes`. Outside a run each card has a fresh context, which keeps the old behaviour of reporting on every card.

A sharing writer's results have to come back to the principal in card order. `ecrireCarte` runs `faireVignette` and moves out the lines, the deferred page, the entries, values and style, and copies the promo style, as one `Carte`. `reprendre` installs such a card into the principal, so the principal looks as if it had written it. There is one value that passes from card to card: `valeurs.imageVignette`, which `faireVignette` remembers as `imageVignettePrecedente`. It stays the same throughout a build, so the new writer copies it from the principal at construction. `ecrireCarte` then puts it back after moving `valeurs` out, so the next card on that writer still sees it. `ecrireCarte` dereferences `vignetteDifferee_`, which `faireVignette` sets early whenever `enSerie` is true. I still need to check that no path returns before that point. Each sharing writer fills its own `accents_` table, since that table isn't shared.

Elsewhere, what a card reads from the windows is split out into its own struct. The window reads happen once on the main thread, and only the per-card fields travel to workers. The identity must be loaded before the workers start, because `identiteAttendue` looks at `serie_`. A sharing writer has no `serie_`, so I'll check that the identity gets fixed on the shared context through the principal. The scheduler that hands out work and takes cards back is in the page code, along with the locking in `ContexteCartes`.

Tests should check that a run written by several sharing writers gives the same lines and deferred pages, in order, as the same run written sequentially. The qmulti.ini error should be signalled exactly once per run no matter how many writers hit it. After `reprendre`, the principal's `entrees()` and values should match the last card. `imageVignette` should carry over across cards on both the principal and the sharing writers.